When a needed graphic or font has a damaged or foreign copy in the player's folder or in a Workshop item's folder, the game stops at start-up even though its own good copy exists. It should pass over a bad copy, try the next copy of that name in the search order, and end the start only when no copy loads.

Today LoadNeededImageSet, LoadNeededPicture and CheckNeededPicture each take the single path that dataFiles.FindFile returns. If that path fails to open, fails set.Load, fails the BMP or GDI+ load, or is a PNG whose header reads but which later fails to decode, the start ends with ShowFileError. The player's folder is searched before the game's own, so any broken file there masks a good copy. I want to walk every copy from FindAllFiles in order. I will try each one and write a debug line naming each copy I pass over, except an image set's copy that does not open. The message comes only when none loads, and for image sets it stays "could not find" when nothing opened and "could not load" otherwise. I am not adding a special case for the player's folder, because walking the search order already covers Workshop items too.

The deferred PNG is the subtle case. CheckNeededPicture only reads the header now, so a later decode failure has to fall back as well. DeferPicture therefore needs an overload that takes the remaining copies from that index onward, and UsePicture has to try each of them. The header comments must say this. Tests should put random bytes under splash.png, a .bmp, a .img and a font in the player's folder, plus a truncated PNG with a valid header. They should check that no box appears, that the debug text names each bad path, that the game's own data is what loads, and that the start still fails when no copy loads.